Memory held on the receive side is bounded badly. Each queue caps itself separately at a fixed byte count of encoded data. That ignores what a decoded object really keeps allocated, and it lets many queues across many peers and servers add up to far more than any single cap. The datagrams held for a new peer have their own byte counter that knows nothing of the rest. I want one budget that a server and all its connections' queues share, including those held datagrams, and by default one shared by the whole process. Overflow should still be dropped, logged and counted.

Today a connection's held datagrams are bounded by the queueLimit count and a private heldBytes_ counter, which is checked against queueBytes and zeroed in release(). handleDatagram yields into the connection's stream and the dispatcher with no sense of weight. The server's deliver then yields the same object into its own stream. So each queue accounts on its own, by encoded size, and the total across connections is unbounded except by their number. The provider base is getting a MemoryBudget, shared by default and passed in optionally. I give OSCConnection a constructor parameter defaulting to nullptr, forward it to OSCMessageProvider, and hand the base's receiveBudget() to the dispatcher. The server passes its own budget to every connection it creates, so one peer's flood competes with the others.

I drop heldBytes_ in favour of per-datagram charges. keep() computes a charge that covers the byte copy, a rough heap-block overhead and the HeldDatagram itself. It tries to charge that to the budget and drops on failure, the same as on the count limit. The charge is stored in the datagram so the exact amount can be given back. If push_back throws, the charge is released before rethrowing. The charge must not be returned on release(), because the bytes still exist until delivered. That is why there is a separate handed() call, which the server makes per datagram after delivering it. On exception, the server hands back all remaining datagrams. If the connection is gone, it still hands them back without delivering. The destructor hands back anything still held. handleDatagram reports the object's memoryFootprint once through an out parameter, so the server's yield is weighed without measuring the object again.

Tests should pin down several things. A budget smaller than a burst drops held datagrams and counts them in heldDropped_. After release and delivery, the budget's usage returns to what the live queues hold. A connection destroyed while holding leaves no charge behind. A connection removed before release still frees its held charges.